The Options window has two faults. In the template list, moving to a template with the arrow keys or other keys changes nothing: the template field is filled only by a mouse click. Keys should choose a template the way a click does, and a key that moves nothing should choose nothing.

Second, the window holds a copy of the settings taken when it opens. If another window changes the settings while it is open, for example the survey resetting them, OK writes the whole stale copy back. OK should store only what the user changed in this window. A window the user has not touched should show an announced change. A window with edits should keep those edits.

Today FileListBox1 is a plain QListWidget, and only itemClicked is connected to FileListBox1Click, which puts the template path into Edit2. Keyboard navigation moves the current item without anything reaching Edit2. I could listen to currentRowChanged, but that also fires when the program clears and refills the list in FuelleDateiliste or sets the current row, so Edit2 would be overwritten behind the user's back. I want a small list subclass, Auswahlliste, in the shared window header. Its keyPressEvent remembers the current index and the selection, lets QListWidget handle the key, and emits Gewaehlt only if either one changed. Down on the last item then emits nothing. Enter emits Bestaetigt only when someone listens and an item is current; otherwise the key goes on to the window, so the default button still works. In TOptionen, Gewaehlt goes to the same FileListBox1Click.

For OK, BitBtn1Click currently writes back everything the controls show. It always calls SetzeEnergieeinheit with the kJ state, sets textprogrammArt and textprogramm whenever oo or ww, and assigns wordVorlage unconditionally. Whatever another window changed in between is lost. Simply refilling the controls on every announced change is wrong too, because it would throw away what the user is typing. So I will record what Fuelle put into the controls as a Stand: kJ, the two program radios, the reference-group radio, the portions box, both program paths and the template. On OK I compare the current Stand with that one field by field and store only the fields that differ. The program choice and path count as one group, stored when the radios or either path changed and oo or ww holds.

The same snapshot handles an announced change in EinstellungenAufnehmen. If the controls still equal what was filled, the window is untouched and Fuelle runs again, taking up the new settings. If the user has edited something, the controls stay and only ZeigeDruckNaehrstoffe refreshes. This window announces its own changes after OK, and it must not take those up as foreign ones, so a meldet_ flag guarded by a scope object covers the announcement. EinstellungenAufnehmen still has to be hooked to ereignisse::EinstellungenGeaendert wherever the window subscribes; I need to check that wiring.

Edge cases are an external change to the text program while the user only toggles CheckBox5, where the new program path must survive into Einstellungen and into the saved file. Another is a reopened window that is untouched, then edited, and gets two announcements in a row.

The tests should pin both behaviours. For keys, two .dot files go in the folder: Down selects brief.dot, Down again selects zweite.dot, and a third Down after clearing Edit2 leaves it empty. For OK, I change energieFaktor, referenzModus, textprogramm and wordVorlage behind the open window, tick CheckBox5 and press OK. Only portionsSpalte should change, and Datei() should show the new program. Then I reopen, announce a kcal switch and check the window follows it. After a user edit to RadioButton5, a second announcement must leave that edit and CheckBox5 alone, and OK must store 'B' while keeping portionsSpalte at 100.